Many functions in the mesh checking code, and in the asset and probe interfaces around it, report success or failure through a bool return, but nothing stops a caller from ignoring it. A failed mesh load, animation bind, resource load or site lookup can therefore be dropped without a trace, and the checker carries on as if it had succeeded. The compiler should warn wherever one of these results is discarded, so that every caller either handles the failure or discards it on purpose, visibly. Behaviour must not change otherwise.

In this header, MeshData::Load, LoadAnimation, IsLoaded and the protected LoadResource return bool. So do LODMeshData::Load, the probe's two path-based Load and LoadAnimation, and Site, which fills a MeshCheckSite. The comments spell out what the bool means. Load is true when the mesh loaded and was instanced, and LoadAnimation binds an animation file and is false with the reason reported. Nothing in the declarations stops a call site from discarding that answer. The risk is quiet: a mesh that fails to load is reported elsewhere, but code that carries on and reads attachments or polygon counts from an unloaded mesh does so without any warning.

I'll mark the bool-returning queries and load operations [[nodiscard]]. A wrapper type or an out-parameter would also force checking, but it would touch every caller and every override for little gain. Since C++17 the attribute does the job at compile time and leaves the ABI and signatures alone. I'm applying it across the module, not only in this header. The base interfaces (MeshProbe::Load and LoadAnimation, the checked mesh's LoadAnimation) get it too, along with the gizmokit spec methods and the asset config and file checks, so the whole family of success-reporting calls behaves the same way. Accessors that return counts or references, such as PolygonCount, AttachmentCount, GetAttachments and FilesAsked, stay as they are. In this header I'm limiting the attribute to bools that mean success or state.

There are edge cases with overrides. The attribute on a virtual in the base does not carry over to a call made through the derived type. That is why each override here (MeshData::LoadAnimation, LODMeshData::Load, the probe overrides) repeats it. The warning fires on calls through either static type. The Load that returns a unique_ptr<CheckedMesh> keeps its plain declaration. The Site declaration wraps onto a second line, so I'll realign its continuation.

Once this builds, every call site that now drops one of these results will warn. I still need to go through them. Callers that should react need real handling, and places that intentionally ignore the result need an explicit (void) cast so the intent reads clearly. If the project builds with warnings as errors, this has to be finished before the build passes. No runtime behaviour changes, so the key check is a clean build with the warnings enabled. A small compile-only test could confirm that discarding MeshData::Load or Site draws a diagnostic, and the existing mesh-check tests should keep passing unchanged.